When a walk finds nothing to scan, no clamd servers are ever asked, so the run never says which engine would have scanned. It probably falls back to clamscan, which needs signatures that the servers do not. An empty walk with no data files and no engine options should still name the servers as the engine, and it should fail with the servers' own message if none answer. Separately, Clean Up should ask every server about each file and prefer a find of the identifier being looked for, not stop at one server's answer.

Today `EngineChoice` starts `ClamdEngine` lazily inside `Add`, and only when there are no data files and no options. The header says so: a walk that finds nothing to scan asks no servers. `Finish` then has no `clamd_`, so any engine line or failure comes from clamscan, which needs signatures. The servers need none. The check for whether the servers may serve is also copied into both `WantsDescriptors` and `Add`. I'll move it into one private `ServersMayServe`, and move the start-up into `AskServers`, so `Add` and `Finish` build the servers the same way.

In `Finish`, if the servers may serve and were never asked, I ask them. I skip that when `BrokenOff()` says the user stopped, because starting servers after a stop is pointless. If `servers_failure_` comes back non-empty, I say it and return false rather than going on. `Add` falls back to clamscan when the servers don't take a file, but with no files at all there is nothing to hand over, and the failure is the only useful result. When servers do start, `Start` says the engine line itself, and the existing unanswered-to-clamscan loop finds nothing to move.

The second need belongs to `ClamdEngine`. `Calls::keep_infected` becomes `clean_up`, which now also means asking every server, and a new `wanted` identifier is taken from `setup_.wanted`. `AskServers` must fill in both. Tests should pin down three things. An empty walk with no data files or options names the servers and makes no clamscan call. An empty walk with no reachable servers says the failure and `Finish` returns false. An empty walk after a break-off asks no servers. The header comments on the constructor and `Add` also need updating to match.